BrellMap, which now gains a shadow reader mount, holds its current implementation through the common interface. Today it cannot ask that implementation for reader counters, the client scratchpad value, or cache version anchors without knowing the concrete type. These should be reachable through the interface, with sensible defaults for stores that have no such data.

The BrellInterface base currently has virtual hooks such as dumpHeaders, which is pure, and quiesced and sequence, each with a harmless default. BrellReader and BrellShadow both expose counters, and BrellShadow version-anchor calls, but as non-virtual members. BrellShadow even returns a const reference from readerCounters. So a BrellMap that holds a plain reader, a shadow, a writer or a dummy cannot reach them generically. I am adding virtual readerCounters, which returns by value and defaults to empty because a writer or placeholder has nothing to report. I am also adding scratchpad, defaulting to zero, plus getCacheVersionAnchor and validateVersionAnchor.

Only the shadow caches values, so the anchor defaults fire ASIC_GRACEFUL_ASSERT and return 0 or false rather than pretend to succeed. That needs Assert.h, and Debug.h for ReaderCounters. Returning by value avoids a dangling reference from a default. BrellShadow and BrellReader gain override markers, and the writer probably needs to override scratchpad, which still needs a look. Tests should check the reader and shadow counters through the base pointer, the zero defaults for writer and dummy, and that anchor calls on a non-shadow assert.